Typing a band into the modem page's band box reads the module once per key. But when I then leave the box or press Enter and the typed text matches a list entry, it reads the module once more for nothing. A key typed while an operation is running is also undone instead of staying in the box. Each typed change should read the module exactly once, and finishing the edit should read nothing.

Right now the form wires the band combo's activated signal and its line edit's textEdited signal to the same onBandChanged slot. Typing triggers a read per key, which is fine. The trouble is that when focus leaves the box, or Enter is pressed, on text equal to an entry, the combo picks that entry and emits activated. That starts a second, redundant read. One shared slot also cannot tell a list choice from typing. During a running operation both paths call restoreListText, so a typed key gets wiped.

I want ModemPage to own this detail instead of exposing the combo's internals to the form. It will emit bandChosen for real list choices and bandEdited for typing. It will swallow the activated that comes out of finishing a typed edit, using an event filter and a flag set around focus-out and Return/Enter. On the form side, onBandChosen keeps the restore-while-busy behaviour. onBandEdited takes the typed text as accepted, skips the read while busy, and otherwise reads. load() then calls onBandEdited, and the QLineEdit include is no longer needed. A test should type "868Mhz" and Tab away, then check for exactly six "+++---" exchanges, no more after a wait, and that the frequency field updates.